Comments across the headers still use control names like "PaintBox1" that match nothing in the code and tell a reader nothing. Trailing comments are also aligned by hand and inconsistently. I want plain wording and one consistent formatting style, so the code reads and reviews cleanly.

In the forest header, the ForestRequest width comment says "PaintBox1". That identifier exists nowhere in the code, and what it stands for is unclear. I'll describe it as what it is: the picture being drawn into. The trailing comments in ForestRequest and ForestBar are padded to columns chosen by eye. I'll let the project's formatter decide that spacing instead, so that consecutive commented lines align to the longest member and unrelated blocks stay apart. In ForestBar, the comment-less `right` line splits the comments into two groups. The same cleanup, with formatter wrapping and indentation plus plain comment wording, is probably needed across other headers and sources, and I still need to check which ones.

Nothing here changes behaviour. The defaults (amount 0, baffle 1, width 553, height 325, last -1, hot and lastOnPink false) must stay exactly as they are. No new test is needed. A clean build, an unchanged run of the existing tests, and a formatter check that reports no further differences are enough.